The object editor interface has one method per object kind: label text, 3D effects, flat calendar, image browsing, rich label and super text. Adding a kind means changing the interface, the dialog editors and every test fake. Tools are also created from a fixed panel-state factory. The interface should have one generic way to open a kind's dialog for a given object, and tools should come from the set of known kinds. The shared test fake and its helpers need to follow this, so existing tests keep their handlers and can still build a tool's object from a class name.

Today this test header's FakeObjectEditors overrides editLabelText, edit3DEffects, chooseFont, chooseColor, editFlatCalendar, browseImage, editRichLabel and editSuperText. Each forwards to a std::function the test sets, such as labelText, effects, flatCalendar, imageBrowser, richText and superText. The interface is losing the per-kind methods. chooseFont and chooseColor stay, and a single editObject(subject, dialog) is added. The dialog editors declare it and look up the kind's dialog in their table of kind editors. So this fake no longer compiles. The per-kind overrides have to collapse into one dispatcher.

I want to keep the handler signatures exactly as they are. Many tests assign labelText, imageBrowser, richText or superText with the old value-based shapes, and rewriting them all just to follow the interface would be churn. So the fake adapts between the two forms.

A named dialog equal to TGBaseLabel::EffectsDialog goes to the effects handler, after a dynamic_cast to TGBaseLabel. Any other non-empty name returns false. An empty name means the kind's own dialog, so I dynamic_cast through the kinds. A TGPLabel passes its Caption through labelText and gets SetCaption on accept. A TGFlatCalendar goes straight to its handler. A TGImage starts from a fresh Picture with its current Stretch and AutoSize, then gets setSizingFlags and then SetPicture. Setting the flags first probably lets auto-sizing apply to the new picture. A TGPRichBaseLabel round-trips RTFText through SetRTFText. A TGSuperText round-trips LastBitmapFileNameandPath. If a handler is missing or declines, the method returns false and the object stays untouched, just as the old overrides left the caller's values alone. The cast order may matter if some of these classes derive from one another, so the hierarchy still needs a look to make sure each kind reaches its own branch.

The tool side changes in the same way. createObjectForTool keyed by panel state is going away in favour of ObjectKinds::find(className) and the kind's createForTool(pageFont, today). Other tests already build a TLPanelState from a found kind. So I'm adding a small toolObject helper here that takes a class name and optional page font and date. It returns null for a name that isn't a kind, so a test can assert that instead of crashing. The needed object headers, including objectkinds.h, get included here.

Elsewhere, the RecordingEditors and CountingEditors fakes in other tests move to editObject too. The double-click test now records the class name plus the dialog name. Tests should pin down several things. A double click opens the same dialog as the kind's properties menu entry. Accepting through each handler writes the value back: caption, RTF text, picture with its sizing flags, and last texture path. Declining changes nothing. An unknown class name yields no tool object.